Building a frequency-domain filter mask evaluates the response formula for every element. For large images that is slow. The batch path also wants to apply a filter to its spectra row by row, without first building a whole mask the size of the spectrum. The mask and any row-by-row application must give exactly the same values, bit for bit, as the current per-element computation.

Today BuildFilterMask works from the centre (width/2, height/2). It takes low and high cut-offs scaled against the smaller half-side, with high at 0 for LowPass. For every element it computes the Euclidean distance in double precision, adds 0.5, truncates, and calls FilterResponseAt. The response depends only on that integer radius, so the same value is recomputed many times. The logic is also locked inside the mask builder, so the batch processor cannot reuse it to fill single rows. I am moving it into a CRadialResponse class. Its constructor tabulates FilterResponseAt for radii 0 through the corner's radius, which is the largest any element can have. FillRow fills one row, and MultiplySpectra handles the batch case in chunks of rows. BuildFilterMask then becomes a ParallelFor over FillRow.

Left columns mirror right ones around cx. For even widths, column 0's mirror is 2cx, which equals width and does not exist, so that case must compute directly. If allocating the table fails, I fall back to calling FilterResponseAt per element instead of failing. The radius keeps the same double-precision rounding so results do not drift. A test should compare BuildFilterMask and FillRow, with rows in reverse order, against an element-by-element reference using memcmp. It should cover square, wide, tall, odd-sided and band-reject shapes.